When a live metadata query is open on a folder and files there are created or changed, the index reads them in the same order as all other pending work. Results inside the watched folder can lag behind a slow initial scan of unrelated roots. While a query keeps its answer live, changes inside its scope should be picked up first. This should stop as soon as the query stops or is destroyed.

Right now MetadataQuery::execute only registers each scope folder as a root when the store is not complete, then connects to itemsChanged, caughtUp and storeReplaced. Nothing tells the index that this query is live, so the indexer has no reason to favour its folders. I mean to have the query declare its scope to the index while it runs and withdraw it when it ends. The index counts live queries per folder and passes the merged list to the indexer. I set m_live only when the query wants updates, has a non-empty scope and the store is incomplete. That keeps stop() from removing a scope that was never added.

Because the count is per folder, two queries sharing a folder must not cancel each other, so every add needs exactly one matching remove. The destructor currently disconnects but does not call stop(). I switch it to stop(), so a destroyed query also releases its scope. Clearing m_live inside stop() makes a second stop, or stop followed by destruction, harmless. A query can outlive its index, so m_index becomes a QPointer and the removal is guarded on it being non-null. Tests should pin down the balanced counts across overlapping queries, repeated stop, and destruction after the index is gone.